The disk-full journal test double, `FillingNotes`, lives privately in the file-changes test. It accepts a set number of notes and then refuses every note after that. Moving an old file aside and making a target's missing folders are becoming operations other code can call, so other tests need the same double. Copying it would mean keeping several versions in step. It also hard-codes a backup path built from this fixture's own backups folder. The double should be shared by any test that needs it, with the backup path chosen by the test using it. The existing "undo cannot be noted" checks must behave exactly as before.

Today `FillingNotes` is a small `FileChangeJournal` subclass defined at the top of the test file. Each of its note methods returns `Take()`, which is `allowed_-- > 0`. It accepts exactly `allowed` notes, and with zero it refuses the first. `NoteMoveAside` always fills in `backup` as `kBackups + L"\\000001.old"`, even when it then refuses. `kBackups` belongs to this test's setup, so the class cannot be lifted out as it stands.

The moving-aside and folder-making logic is being exposed as `MoveFileAside` and `MakeFolders`, with a `FileAside` result, in place of the internal `MoveOldFileAside` and of the folder-making inside `MakeTargetFolders`. Tests of those, and probably of other callers, will want a journal that runs out of room partway through. I could copy the class into each test. I would rather move it into a shared support header next to `power_cut.h` and `registry_values.h`, which this test already includes. The one fixture-specific piece, the backup path handed back from `NoteMoveAside`, becomes a constructor argument. That keeps the shared class free of any test's constants and lets each test point backups wherever its fake file system expects.

The semantics have to carry over unchanged. The count decrements on every call, whether accepted or refused. `allowed` of zero refuses everything. The backup string is set before the refusal, as it is now. That matters for `MoveFileAside`, which deals with an empty backup separately: it deletes the file, clearing read-only first. So a shared double that left `backup` empty would quietly test a different path. All five note methods (move-aside, created, folder removed, attributes, restart move) must stay overridden with the same signatures.

In this test, the three constructions in `AChangeWhoseUndoCannotBeNotedIsNotMade` (inside `deleteWith`, inside `copyWith`, and `full`) each pass `kBackups + L"\\000001.old"` explicitly. Nothing else in the test changes. It should still pin down that with no notes allowed, a delete, a copy over an existing file, a copy needing a new folder, and `RemoveEmptyFolders` each give `kFailPackage`. It should also pin down that `files_.Listing()` is identical to what it was before. Anywhere else that defined a similar journal probably deserves a look to switch to the shared one.